The cycle collector does not handle classes or instances yet. A class whose member refers back to the class, or an instance whose field holds itself or another instance pointing back, is never freed once the script lets go of it, so that memory leaks for the life of the machine. Classes and instances should take part in cycle collection like tables, closures, generators and threads. Weak references must also come out null when their target is collected as cycle garbage, rather than being left pointing at an object that is being freed.

Right now CClass and CInstance derive from plain SObject and are built without the machine. In the collector's WithTrackedKind, Class and Instance sit with the "not built yet" kinds and return false, so the collector never visits them. Reference counting frees them only when no cycle holds them. A script that stores an instance in one of its own fields, or puts a class in its own attributes, leaks.

I'll have both derive from SCollectable, which takes the machine in its constructor and is probably what puts an object on the collector's books. CClass::New and CInstance::New then pass the machine through. The collector also needs a way to break a cycle without freeing the object, so each type gets ReleaseReferences. For a class it drops every member's key, value and attributes and the class attributes, and it keeps the disown step for closures whose owner is this class. For an instance it drops the field values. Both keep what they need to stay consistent until they are freed: the class keeps its base and member index, and the instance keeps its class. Each dropped value is swapped out with std::exchange before its release, so a later Free can run the same routine and does not release anything twice. Free then calls ReleaseReferences instead of repeating the loops, and still handles the member index, base, class pointer, memory accounting and release hook itself.

The collector needs visitors that match what the objects own. For a class that means member keys, values and attributes, the class attributes, the member index and the base. For an instance it means the class and the fields. A closure's owner base is also a reference, so the closure visitor has to include it. Weak references hold no reference to their target, so they join String as kinds with nothing to visit. Before any cycle is taken apart, a weak reference to a garbage object must be cleared and forgotten, so nothing can reach the object half-dismantled.

Tests should show that a table in a cycle of its own, with a weak reference to it, is collected and the weak reference reads null. Self-referencing instances and classes should be counted and freed by CollectGarbage. A method that outlives its collected class should no longer be taken as that class's method.